The Uncertainty window can only be reached from its own tests today. Users need to open it from the results page with an "Uncertainty..." button and from the Data menu, on the current project and its assessed contaminants. After a run, both result lists should show each row's green, yellow and red probabilities. These should disappear as soon as an input, range or verdict basis changes. Edited distributions belong to the project and should mark it modified. The histogram must also classify a ratio that falls exactly on a bound the same way the results page does.

The test class for the Uncertainty window checks the editor, a run with its table and histogram, that cancelling leaves no results, and that every part has help text. All of that treats the window alone. Nothing yet checks how a user gets to it or what happens to the results page afterwards, and that wiring is what I am about to build.

On the results page I am adding an "Uncertainty..." button next to the plume button. It opens the window on the project's own distributions, stored in the project extras, and passes the page's plume-length and attenuation ranges. When a run finishes, the page keeps the window's record and gives both list models a probability source. Each row's cell reads "G · Y · R" with three decimals. For the attenuation side, the row should follow the verdict basis. I will set the basis to Exact in the test, so the attenuation list must show the exact-solution row, which is the third run row after plume length and screening attenuation. A contaminant whose row has problems gets an empty cell, not made-up numbers.

The harder question is when the probabilities stop being valid. I could re-run the Monte Carlo on every refresh, but that is far too slow for a page that refreshes on each edit. I could also try to work out which input changes actually affect the result, but that is fragile. Instead, the record snapshots the spec, the aquifer, the contaminants, the dispersivity flag, both ranges and the verdict basis. A holds-check compares them byte for byte against the live project on every refresh. A harmless difference only hides the column until the next run, which is an acceptable cost. The snapshot the run works on clears its extras pointer, because the run gets its distributions and options explicitly.

Editing distributions changes what the project saves, so the window's spec-changed signal sets the project's modified flag. The Data menu needs an "uncertainty" action that opens the same window on the open project. The editor's contaminant combo must list the project's assessed contaminants. For the fuel-depot example, that means six entries with Benzene first. There is also a new report section that writes the distributions, the probabilities and the histograms, but the test file stays with the window and the page.

The histogram has its own edge case. A ratio that sits exactly on a class bound has to go to the better class, matching how the results page classes a single result. Ratios of zero and infinity must be counted separately, as "nothing arrives" and "undefined", not put into any bin. Anything a hair above the upper bound falls into red.

The tests should cover all of this. For the results page, a fake platform drives the dialog: it adds one log-normal Kf distribution, clicks run and waits for the result. Then I check that the project is modified, holds one input, and that both models gain the probability column as their last column with the exact text of the matching run row. The TCE cell should be empty, a plain refresh should keep the column, and doubling the gradient followed by a refresh should drop it on both sides. A shell session opens the example and triggers the menu action, and the test checks that the window opened once with the right contaminant list. Finally, a histogram of 0, 0.3, 1.0, 2.0, 2.0000001 and infinity against the range 0.3 to 2.0 should give one green, two yellow, one red, one nothing-arrives and one undefined.